Every SIMD instruction set currently needs a hand-written free function for each kernel, and the oscillator stage picks its lane kernel by comparing pointers through a template wrapper. Adding a kernel or an instruction set means touching many scattered places. Each instruction set should instead supply its kernels as one set, and the render kernel table should be built from those sets.

Right now the per-path oscillators entry is a template instance, renderInLanes<kKernel>. inLanes picks it by checking whether laneKernelFor(path) equals renderLanesAvx2. Each ISA file also exports five thin wrappers, such as sumBusPortable and combsAvx2. The cause is that the lane kernel lives in the function's type, not in the table. I'll keep it in the table as data: RenderKernels gets a `lanes` pointer of type void(LaneBlock&, int32_t, int32_t). The oscillators callback now receives the const RenderKernels&, so one non-template renderInLanes can pass kernels.lanes on to bank.render. That is why LaneBlock needs a forward declaration here.

Each ISA file then exposes one accessor that returns a constexpr SimdKernels, and a fastPath helper fills the portable and avx2 entries from it. The reference entry sets lanes to nullptr, and renderEachAlone ignores it. The avx2 accessor has to be compiled outside the pragma region so it can be called on any processor. Every caller of oscillators must now pass the kernels, and those call sites still need a look. A test should check that each path's lanes pointer equals laneKernelFor(path), that it is null for reference, and that the output stays unchanged on every path.